The public camera header only lets a caller read version words from a handle it already has. Nothing public brings attached cameras up (firmware, then FPGA), lists them, opens one by product or serial, closes it, or says whether a model may be subsampled. Applications and the simulator-based tests need that whole lifecycle exposed, with a settable folder for firmware and FPGA images.

Today the header declares only the version record and vocam_get_version, which fills the words from a handle. Nothing public produces a handle. The internal side is gaining a model table, camera_ids, with firmware and FPGA file patterns found below a resource root, plus a loader for FPGA contents. A new simulator tool writes those images into a folder. So the public side needs a resource root that callers and tests can point at, RESOURCE_FILE_ROOT, and an init call that takes an optional root, where NULL means the installed data folder, and sets it on every call. Bring-up itself runs once per process.

For enumeration I use a capacity-in, count-out parameter. The caller then learns the true number of cameras even when its buffer is too small, and this needs no allocation across the API. Open takes a vocam_version as the filter, with serial 0 meaning any. "Not attached" is 0 with a NULL handle rather than an error, so callers can tell it apart from a failure. The open-any form returns -1 instead. Close always returns 0 and nulls the caller's pointer. Tests should check a truncated enumeration count, the NULL-handle open path, a repeated init with a different root, and the subsampling flag against the table.